The NASM text writer builds every line one character at a time: names, literals and hex digits each go through a per-character bounds check, and table names are bare NUL-terminated pointers whose length is found by walking them. This is slow in the hot disassembly loop. I want the same output text, produced faster. When a line does not fit the buffer, no partly written piece should be left behind. The x87 and SIMD paths must keep their current fallbacks and spelling.

Today the x87 tables mark missing entries with a null name, `mnemonic` takes a `const char*`, and `Out::put` copies strings until the NUL. My plan is to store table names as fixed-size records that carry their length. The writer can then copy a whole record with one fixed-size `memcpy` when there is room, and advance only by the real length. Literals go through a template on the array size, so their length is known at compile time. In this file the null checks on `X87MemoryForm::name` and `X87Name::name` become emptiness checks, so memory forms still fail with `Unsupported` and missing register forms still fail with `Undefined`. The `esc == 4 ? "to st0" : "st0"` ternary has to be split into two calls. A conditional between two literals of different lengths decays to a plain pointer and loses its length, so it would not match the array overload.

The SIMD path names the instruction with `insn_.intelName`. That is the decoder's own NUL-terminated string, not a table record, so it needs a separate entry point that measures the string and still compares the name against the decoder's. The prefix-word logic moves out of `mnemonic` so that all name overloads can share it. Tests should pin several things. Esc 4 with i == 0 must give "to st0", and the other escapes must give plain "st0". Undefined x87 slots must still fall back. SIMD names must be written as before. A buffer too small for a name must set `cut`.